The commit thread still reads and writes the grant fields of an instance record while it does not hold qssInstanceLock. This complicates the locking rules and leaves records exposed if they go away mid-round. Releasing a PVM's grant must still never leave its values in the registry.

Today qssBeginCommitRound copies each grant under qssInstanceLock and notes the record's stateGeneration. qssWriteCommitRound then takes qssStateDiskLock without the instance lock. It compares the generation, skips any record whose subkey was deleted in the meantime, and sets bStateWritten. So two fields of QSS_INSTANCE are guarded by a different lock, and the writer dereferences records it no longer holds under qssInstanceLock. I want every record field under qssInstanceLock. The round should take the disk lock before it lets go of the instance lock, mark bStateWritten there, and keep the disk lock until the transaction is made. The write loop then uses only its own copies, and the generation counter goes away.

As today, qssDeleteGrantState, which runs with qssInstanceLock held, waits out a whole registry write. That stalls the other handlers, so its comment has to say that it waits. The result is that a grant is either in the subkey it deletes or never written. The lock order stays instance lock first, then disk lock. One edge case needs a check: bStateWritten is set even when a write fails, so a deletion may find nothing there, and that status probably has to read as success. A test should release a grant while a round is writing and confirm the subkey ends up empty.